The partial download file can only be written by appending at the descriptor's current offset. That is why opening it seeks to the end and starting over seeks back to the start. The download code is being split into separate pieces, such as a block writer and a transfer, and those need to put bytes at a known position in the partial file rather than wherever the offset happens to sit. Every write to the partial file and its sidecar should land at an explicit position. The descriptor and read/write helpers should also be shared across the net layer instead of being copied into each file.

At the moment the partial file keeps its own private Descriptor class and a write_all loop that calls write() and retries on EINTR. Correctness depends on the file offset being in the right place. open() calls lseek to SEEK_END once it has confirmed the opened file matches the name. restart() truncates only when size() is above zero, then seeks back to 0. append() simply writes at the current offset. stored_validators reads the sidecar with a bare read() loop that retries on EINTR, and copy_prefix in the download code has a second copy of that loop. It also calls append block by block.

The difficulty is that the offset is hidden state. The download is being broken into a DownloadTransfer that hands its body to a block writer. Once that happens, a writer needs to say where a block goes, and it should not have to rely on open() or restart() having left the offset in the right place. A shared file_descriptor header in the net layer now provides Descriptor, read_some and write_all_at. Keeping a second Descriptor and write_all here would just duplicate them, so I drop the local ones and use the shared helpers.

With positioned writes, the lseek in open() has no job left, so it goes. restart() reduces to "size() == 0 or ftruncate succeeds". I keep the ext4 reason for skipping the truncate on an empty file, because that behaviour still matters. append() becomes write_all_at at this->size(), so "at the end" is decided by the file's real size on every call rather than by an offset. A new write_at(position, data, size) exposes the positioned write directly, and the header documents that the file grows as needed. The sidecar temp file is freshly created, so writing it at position 0 is the same as before. copy_prefix takes its starting position from part.size(), advances it by each read, and uses read_some and a Descriptor, so it no longer needs the manual close.

Another option is to keep append-only writes and let callers seek beforehand. That would keep the hidden state, and it ties every caller to the order of calls on one descriptor. Opening with O_APPEND instead would rule out writing at a chosen position altogether. Explicit positions are simpler to reason about.

There are edge cases to watch. append now costs a size() query per call, and I still need to check how size() reports a failure, so that a failed stat never turns into writing at a bogus position. write_at past the current end leaves a hole. That is allowed, but the block writer should probably only ever write contiguously. read_some returning 0 before the requested length is reached still fails copy_prefix, as it did before, so a short source is not treated as a full prefix.

Tests should pin down several behaviours. After open() on an existing partial file, append continues after the existing bytes. After restart(), append starts at 0, both when the file was empty and when it was not. write_at into the middle overwrites those bytes without changing the size, and write_at beyond the end grows the file. copy_prefix yields exactly the source's first length bytes after whatever the part already held. A stored sidecar reads back through stored_validators unchanged.